A teacher can now supply a course folder with their own bank file. Today the bank text is only ever loaded from the built-in asset. Nothing says whether a supplied file is valid GB18030 or carries every question's prompt and seven answer slots. A faulty bank should be reported question by question, not handed silently to the drill.

Right now `loadBankText` decodes the built-in asset with a GB18030 `QStringDecoder` and returns whatever comes out, even if the decoder hit errors. `promptOf` and `slotOf` just search the text. A bad teacher file would give the drill garbled or wrong text with no warning. I'll split decoding out as `decodeBankText`, which takes bytes and returns nothing when the decoder reports an error. `loadBankText` then becomes a thin caller of it, falling back to an empty string. The course-folder reader can call the same function on its own bytes.

For checking, I add `bankFaults`. Running `promptOf` and `slotOf` alone is not enough, because a marker can match inside another line, such as "图图1" inside slot 3's "图图图1". So I collect each line with its trailing CR trimmed, and require each slot to be a whole line. Each prompt's head must start the text or follow a newline. The faults read "question N: …" so the folder code can prefix the file path. Tests should cover a teacher bank that passes cleanly, along with a missing slot and non-GB18030 bytes.